When the desktop already has a Japanese input method running, the answer box still composes hiragana on its own and takes the 半角/全角 key and Ctrl+Space for itself, so the two get in each other's way. When a system input method is available, the box should leave typing to it. It should also switch that method to hiragana whenever the box gains focus.

Today AnswerBox always composes kana by itself. composes() turns letters into hiragana in Hiragana entry. keyPressEvent toggles between Hiragana and Direct on Zenkaku/Hankaku or Ctrl+Space, and focusInEvent forces Hiragana. One nod to a system method is systemComposing_, which covers preedit already under way. It does not cover a method the user depends on, so the box's composing fights the method. I plan to pass an optional SystemInputMethod pointer from main through Collaborators and buildLayout into the box. When it is set, the box goes to Direct, stops composing, and lets the toggle keys through. On focus in it calls turnOn instead of setting Hiragana entry. Making the pointer optional keeps tests and desktops without a method on the built-in composer. The tooltip also has to say the method is doing the input.

The test should use a fake method that counts turnOn calls. It should check that two focus-ins give two calls. It should then check that typing "ka", pressing Zenkaku_Hankaku, pressing Ctrl+Space and typing "a" leaves the text as "kaa" with nothing pending. That shows no kana was composed and the toggle keys changed nothing.